Only a fixed set of old picture formats can be loaded into a card today: BMP, DIB, RLE, ICO, JPG, JIF, PCX and TGA, plus metafiles. Anything else that people commonly have, such as PNG, GIF or WebP, is refused. Those files are what users have on disk now. The raster decoder should accept any bitmap format the Qt installation can read. Vector formats that are imported as vectors elsewhere should stay excluded. Callers also need a cheap way to learn a file's stated pixel size without decoding it, so that oversized pictures can be refused with a clear reason.

Today `RasterDecoder::handles` checks the extension against a static list of eight legacy extensions. `decode` dispatches those to dedicated paths or to `readWithQt`, and returns an empty image for everything else. `readWithQt` already does the right generic thing. It builds a `QImageReader` on a buffer, turns off content sniffing, refuses pictures whose width times height exceeds `maxPixels`, and patches short colour tables. So the gap is only that unknown extensions are never routed to it.

I'll keep the legacy list as a private `readHere` check and add a `qtFormat(extension)` function. For other extensions it takes the suffix, lowercases it, and returns it if `QImageReader::supportedImageFormats()` contains it. I'll cache that list in a static. An alternative would be to let Qt sniff the content for any file. But the existing code deliberately disables `setDecideFormatFromContent`, and keying on the extension keeps `handles` a pure, cheap extension test that the file dialog can use. SVG variants and PDF must return empty here even when Qt has plugins for them. Rasterising them would lose the vector data, and SVG gets its own import path (probably `SvgImport`), with EMF joining WMF as a metafile. Extensions shorter than two characters yield nothing, so the `mid(1)` never produces an empty format. The fallback in `decode` then becomes `readWithQt` with that format.

For refusing huge pictures with a reason, callers need the header size on its own. I'll factor the reader setup into a small helper returning a `unique_ptr<QImageReader>`, so that `readWithQt` and a new `statedSize` share it. The pixel comparison moves into `tooLarge`, which treats an invalid size as not too large, matching current behaviour. `statedSize` has to pick a Qt format name for the legacy extensions too. That means jpeg for JPG/JIF and ico for ICO, and bmp when the data begins with "BM", which covers DIB/RLE files that are really BMPs. PCX and TGA give an invalid size, and their own decoders still enforce limits. The buffer wraps the caller's bytes with `fromRawData`, so the data must outlive the reader, which it does within each function.

Tests should cover PNG, GIF and similar modern files loading and matching a reference. They should show that ".SVG" and ".PDF" are not claimed by `handles`. A picture whose header states more than `maxPixels` should be refused, with `statedSize` reporting its dimensions and no decode taking place. The image browser should also build its file filter from these formats, which needs a look.